The engine library cannot be consumed as a shared library. On Windows, building it as a DLL leaves the property system unexported. That covers the persistent base class, the property table and enum types, the text conversion helpers, and the dotted-path get, set and list functions. Clients such as a designer or a scripting host then fail to link against them. Other toolchains hit the same problem when default symbol visibility is hidden. I want every public entry point of the property layer, and of the parameter classes built on it, reachable from outside the shared library. Static builds should keep working unchanged.

Today the property header declares `EnumType`, `PropertyTable`, the abstract `TksPersistent`, a family of free conversion functions, and the path-based accessors, all with no visibility annotation. That is harmless in a static build. In a shared build, though, nothing here ends up in the export table. The text helpers are `IntToText`, `TextToInt`, `BoolToText`, `TextToBool`, `FloatToText`, `TextToFloat`, `SetToText` and `TextToSet`. The accessors are `GetPropertyText`, `SetPropertyText`, `FindPropertyPath` and `ListProperties`. A consumer that calls `SetPropertyText` on a barcode's params, or walks `ListProperties`, gets unresolved symbols.

The cause is simply that the library has no export macro applied to its public surface. I rely on an `engine/export.h` header that provides `BARVELLO_ENGINE_API`. Presumably it expands to dllexport while building the engine, dllimport when consuming it, a default-visibility attribute on GCC and Clang, and nothing for static builds. How it is defined there and whether the build defines the matching symbols still needs a check. In this header I include it and put the macro on the three class and struct types and on every free function declaration.

I choose to annotate per class and per function rather than use a .def file or export everything. The macro is already the natural fit for a C++ API with virtual classes and std types. A .def file would need mangled names maintained by hand. Export-all would leak internals and doesn't help on non-Windows platforms with hidden visibility. Annotating the whole class exports its out-of-line members, such as `EnumType`'s case-insensitive lookup and `PropertyTable::Find`, and also the vtable and typeinfo for `TksPersistent`. Derived classes in other modules need those to link and for dynamic_cast to work across the boundary.

There are some edge cases. `PropInfo` and `PropertyValue` are plain aggregates with no out-of-line members I can see here, so I leave them unannotated. The same goes for the `PropType` and `SetResult` enums, which need no export. `PropInfo` holds std::function members, and `EnumType` holds std::string and std::vector. With MSVC that draws C4251 warnings about exporting classes with STL members. It is acceptable as long as engine and clients share a runtime and compiler, and the build may want that warning silenced. The defaulted `ListProperties` argument stays in the header, so callers are unaffected.

The property layer alone is not enough. Every class deriving from `TksPersistent` needs the same treatment: `TksParams`, the Aztec, Data Matrix, QR and PDF417 params, `TksFont`, `TksPen`, `TksBarcodeCaption`, `TksQuietZone`, `TksHorzLines` and `TksGS1`. So do their enum accessors such as `RatioEnum`, `QrModeEnum` and `FontStyleEnum`, and the GS1 helpers like `SolveGS1`, `GS1ElementString`, `GS1Item`, `ISOCountries` and `IsIsoCountry`. Each of those headers also gains the include. Templates like `TableView` stay header-only.

The check I care about is linkage. Build the engine as a shared library, then build a small client that links only against it. The client should call `SetPropertyText` and `GetPropertyText` with a dotted path on a params object, round-trip `TextToInt` with "$FF" and "0x10", and iterate `ListProperties`. It should also override `TksPersistent` in the client to confirm the vtable resolves. Running the existing tests in the static configuration confirms the macro expands to nothing harmful there.